Exporting a song to ChordPro loses its chord diagrams. The instrument chosen for diagrams and the song's own fingerings are not written out. Other ChordPro programs therefore cannot draw the same diagrams, and reading the file back into Versino loses them too. When a song shows diagrams, the export should name the instrument and carry a definition for every chord the page draws, in the international chord names other programs read. It should also keep the song's own fingerings. A song with neither should export exactly as it does today.

Today `format` writes the directives, the notation line and the body with its chorus and bridge environments. Nothing about diagrams reaches the output. The song's options already hold `diagrams` (the instrument name) and `fingerings` (the song's own definitions kept as written). The importer is gaining handlers for `define`, `chord`, `diagrams` and our `kDiagrams` directive, so the writer has to produce what the reader understands.

I'll write the diagram lines into `out` just before the notation directive. When `music::instrumentOf(options.diagrams)` yields an instrument, I write `kDiagrams` with the value, then walk `music::songDiagrams(doc, instrument)`. Every chord that has a fingering gets a `define` made by `music::formatDefinition`. That covers both the song's own fingering and the one the page would draw. In German notation the name has to go through `transpose::internationalName`, so H7 goes out as B7 and fis as F#m. I keep the original name if that conversion fails. After that come the song's own definitions, verbatim, except those whose parsed name was already written, so nothing is doubled.

One edge case matters. The reader turns diagrams on for a song that has six- or four-string definitions. If a song has its own fingerings but no diagrams, re-importing would switch diagrams on. So in that case I emit `{diagrams: off}`. A song with neither setting gets nothing written. The test should check three things. First, a plain song has no `{define` and no `x_versino_diagrams` in its export. Second, a guitar song with German chords exports the converted names plus both own definitions. Third, that export reads back as "gitarre" with all four fingerings.